Code that shows or checks a track's cover reads the "AlbumImg" tag value as a QImage directly. That assumption no longer fits how the cover is stored. The detail view and the tag tests need a single way to decode the cover exactly as a view would display it. Otherwise they may show no cover, or miss broken ones.

Today the detail view and many tests take the "AlbumImg" value from a handler and call value<QImage>() on it. The view goes through QVMusicInfoText::tagValue, and the tests go through getValueForKey. That only works while the stored value is actually a QImage. The decoding belongs in one place, MTETagText::imageOfValue. The view should call it, and the tests should call it too, so they check what a user would see rather than an internal representation. Writing a value<QImage>() at each call site would spread that assumption around again.

In the shared test support header I'll add an inline coverImage(const MTEAudioFile&) that passes getValueForKey("AlbumImg") through MTETagText::imageOfValue. That needs the MTEAudioFile and MTETagText includes. I'll then switch the MP3, M4A, hostile-input and concurrency tests over to it. The tests should still pin the exact sizes, such as 3000×3000 or 40+thread by 30+round. They should also pin that hostile input gives a null image and that empty picture frames are skipped.